The helper that creates a profiler marker through ZVContext.createMarker is private to the inspection code and always passes event 0. Other parts of the extension now need markers too, sometimes tied to a particular event. The helper also leaks local references on every call, and if building the name string fails it still calls Java. Marker creation should be usable across the extension, accept an event, release what it allocates and fail cleanly to 0.

Today createMarker lives in the anonymous namespace. It looks up meridyn/audit/profiler/ZVContext, resolves the static createMarker(String, int) method, and calls it with a fresh NewStringUTF result and a hard-coded 0. It then clears any pending exception. The class reference and the string are never deleted. That is harmless for the two calls in markers(), but it is not harmless once the helper is called repeatedly on the same native frame, for example from per-thread or per-event code elsewhere. Local references pile up there until the frame returns. It also passes whatever NewStringUTF returns, even a null after a failed allocation, straight into the Java call.

I'm moving the helper out of the anonymous namespace as CreateMarker, declared in the shared header with an event parameter that defaults to 0, so the existing markers() calls keep their meaning. I'm not copying the function into each caller. Every step is guarded: no method means no string, and no string means no call and a return of 0. The exception check still runs, so a failing FindClass or GetStaticMethodID leaves nothing pending. Only after that are the string and class references deleted, and only when they are non-null. A test should check that markers() still gets working identifiers and that the event value reaches createMarker. It should also check that a missing class returns 0 with no pending exception, and that many calls within one native frame don't exhaust local references.